When the external player process exits, the playback sequence is given an integer exit code even when no real code was obtained, so it cannot tell a genuine exit status from a missing one. It should be able to tell "no exit code" apart from a real code, so that decisions about how playback ended are not based on a placeholder value.

Right now PlaybackControl connects PlayerRunner::Exited to a lambda that takes a single int and hands it straight to m_sequence.PlayerExited. If the runner never actually read an exit code (for example, the process crashed or its status was never collected), that int is probably just a default. The sequence then treats it as a real status, so a missing code looks the same as a clean or failed exit.

I'll have the Exited signal carry a second bool saying whether the code was read. PlayerExited will then take std::optional<int>, and here I pass the code when the flag is true and std::nullopt when it isn't. I could pick a sentinel int instead, but any value could collide with a code a player really returns, and an optional makes the missing case explicit at the type level. This means PlayerRunner has to emit both arguments, and the sequence's PlayerExited signature and its callers need updating; I still need to check them. Tests should cover three cases: a real code reaches the sequence unchanged, including zero; a non-zero code also arrives intact; and an unread code arrives as nullopt rather than as a number.